Every launch plays through the logos and the title screen before the story can begin. Developers, testers and scripted runs want a command-line option that starts a new game immediately. This saves time on repeated runs and makes captures and screenshots reach gameplay quickly.

CCommandLine::Parse walks argv and maps each switch onto a field of SOptions, for example --trace to o.trace and --mute to o.mute. Usage() prints the matching help text. Nothing in that set lets a run skip the boot sequence. I will add a boolean the same way: a newGame field defaulting to false in SOptions, a branch that sets it when "--new-game" appears, and a help line next to --trace. The parser should only record the request. In CApplication::Run, after SetDesktopSize and before the window is shown and MainLoop starts, it should call an engine hook such as StartNewGameAtBoot. I still need to check how that hook interacts with the logo and title state.

The flag takes no value, so the "missing argument" path does not matter. A repeated flag is harmless because it just sets the field to true again. A parser test should confirm that --new-game sets newGame, that the field stays false by default, and that the flag works alongside --headless and --screenshot. It should also check that Usage() lists it.